The benchmarks time only the plain cached-macro string lookup. The new way of asking why a key got its value has no timing at all. That call evaluates afresh, traces, and keeps its log lines, so it is likely slower. We want a benchmark that measures it next to the plain getter, so its cost is visible and regressions show up.

Today the benchmark file has BM_StringForKeyOfACachedMacro, which times the ordinary getter against a container whose macro result is cached. The detail getters on MOXContainer are different. stringDetailForKey and its siblings go through MOXContainerRuntime and return the value along with why it was answered and the getters' log lines, so I expect they do real work every time instead of hitting the cache. Without a benchmark I can't see that cost.

I'll set the new benchmark up the same way as the cached-macro one: a SavedCopyPlatform, a manager built with createWithSameInstance(false), opening kId with a SavedCopyApplied callback and waiting on it. Then I look up "m250". Before the loop I check that the detail's value is "value 250" and skip with an error if it isn't, so the benchmark never times a container that hasn't been applied. After the loop I close the container and clear the manager instance. I'm covering only the string getter, because the boolean, double and int64 variants probably share the same path.